The DBF fuzz target only ever opens a table from bytes held in memory. Tables can also be read from a file through a streaming window, and that path is never fuzzed, so a bug in fetching a record or a field through the window would go unnoticed. The harness should also cover accepted inputs when they are loaded from a file in streaming mode. Every value read that way has to match, byte for byte and in width and decimals, the value read from memory. A mismatch, or a record that cannot be fetched, should abort.

Today the harness checks the header, opens the table over the exact-size buffer, and walks a fixed set of records: the first few, then from two before the declared count to one past it. For each field it reads the value, checks that the value's bytes fall inside the buffer, runs every reader, and also runs the raw readers with the declared width. All of this is in place. Nothing opens the same table through an input file in streaming mode, where records come through a window rather than a pointer into one buffer. The in-memory walk is a ready oracle, because whatever it yields for an accepted table is what the streamed read should yield.

My plan is to record, during the existing walk, each accepted value as a record index, a field index and a DbfValue. The record array is sized for kFirstRecords plus four records, times kMaxFields plus one. After the walk I write the contents to a scratch file and load it with loadInputFile using a 65536 window, and I require that the load succeeds and gives a stream. Then I open the table with openDbfTable and replay the recorded values. I call dbfRecord only when the record index changes, because in windowed mode a record pointer is probably only valid until the next fetch. A null record, or a difference in width, decimals or bytes, aborts. Replaying in the same order keeps it a strict comparison.

I could build a second reader fed directly from memory, but going through the real file loader covers the code users actually run. The scratch path uses TMPDIR or /tmp plus the process id, so parallel fuzz workers don't collide, and a function-local static removes the file when the process exits. If writing the file fails I skip the comparison rather than abort, because that is the environment failing, not the parser. A failed load, or one that does not give a stream, is a real failure.

Edge cases: the walk includes indices past the declared count. I only record values while the accepted flag holds, which presumably means the record was returned, so rows beyond the end should never reach the comparison. That needs confirming against how accepted is set in the loop. The stored bytes point into contents, and contents stays alive while the comparison runs. memcmp uses the streamed width, and it only runs after the widths are checked equal. If the streamed width were negative the width check catches it first, because in-place widths are already checked non-negative.

The harness now needs the files input header, along with cstdio, string and unistd. This probably assumes the stream load with a 65536 window accepts any file the in-memory path accepts. If the loader has a size floor, that still needs a look. What this pins down is that windowed record access and field extraction match in-place access for every visited record.